The label layout code, which sizes data fields in dots, depends on program-wide state: the weight-unit flag and the global label and QR blocks. The scale link worker also reads that flag directly. Layout should work only from what it is given, and the worker should get the weight-unit setting through its host. Field widths, default sizes and the label header sent to scales must stay exactly as they are.

Right now this file owns the default chars and rows tables (`kDefaultChars`, `kDefaultRows`) and their range-checked accessors. The layout module defines `printWeightUnit` and also has `fieldWidthDots` and `componentWidth(TPartName)`, which build a `DataFieldLayout` from `theLabelBlock` and `theQrBlock.cellWidth`. Its `componentWidth(int, block)` still reads the global flag, so the link worker probably touches app state from its own thread. The cause is that the ownership is backwards. The globals belong with the label records, and the pure defaults belong with the layout. So I swap them. The flag and the two global-block helpers move here, with `componentWidth(TPartName)` still exactly `fieldWidthDots`. The default tables move to the layout module, and its block-based `componentWidth` takes the weight unit as a parameter.

The header has to include `DataFieldLayout.h` for `TPartName` and for callers that used the defaults through it. Any file that called `defaultPartChars`/`defaultPartRows` via this header still needs a look. On the worker side, `sendLabel` gets the flag from `LinkHost::labelWeightUnit()` and passes it to `labelHeaderPayload`, falling back to true when there is no host, matching the flag's initial value. Tests should pin down that out-of-range records still answer 12 and 1, and that the header x offsets for Name, UnitPrice and Price are unchanged when the flag is true and differ when it is false.